The process's random bytes (cipher padding and salt, sign-in keys, first sequence numbers, machine-id GUIDs, the reference gateway server's session keys) come from a general-purpose generator seeded once per process. They should instead come directly from the kernel's cryptographic generator on every request. If the kernel cannot supply bytes, the process should stop with a clear message rather than fall back to anything weaker.

Today SystemRandomSource seeds a std::mt19937_64 once, in its constructor, from eight words of std::random_device passed through a seed_seq. After that, Fill takes a mutex and copies out 8-byte engine words. Mersenne Twister is a statistical generator whose state can be reconstructed from enough of its output, which is not a fit for sign-in keys or session keys. A forked child would also carry on the parent's stream. Reseeding more often would still leave our own state in the process. Reading std::random_device on every call leaves the source implementation-defined. So I call getrandom(2) with flags 0 in every Fill: that reads the urandom pool and blocks only until the kernel has seeded it after boot. The class then needs no constructor, no engine and no mutex, so the header can drop <mutex> and <random>. Any other file that relied on those includes arriving through this header still needs a check.

There are three edge cases. Requests above 256 bytes may come back short, so the loop resumes at the offset reached. EINTR just retries. Any other error (a kernel older than 3.17, a seccomp filter) prints strerror to stderr and aborts, with no fallback. The tests should check three things. Two sources share no 8-byte window across 2 KiB each of interleaved 16-byte draws. A fill of 1 MiB plus 13 bytes leaves no 4 KiB page all zero. Short fills, including 257 bytes, leave the byte after their count untouched.